The HTTP server cannot accept WebSocket connections. A request asking to upgrade is treated as an ordinary request, so applications cannot offer WebSocket endpoints. I want the server to let an application accept such upgrades. Accepted connections should also shut down cleanly when the server stops.

Today the options header only carries a comment sketching how upgrades would work. In that sketch, a callback runs on the I/O thread with the request and an UpgradedSocket, and the connection is forgotten if the callback returns true. Nothing implements it, so a request with "Upgrade: websocket" goes to the normal handler. I am dropping that sketch. Running application code on the I/O thread would stall the connection, and handing the application raw socket ownership would leave stop() unable to see or close those connections. Instead, HttpServerOptions gains an upgrade handler and WebSocket settings. The options header pulls in the websocket header for those types, which keeps Asio out of this header. The server calls the handler on the worker pool, the same way it calls the normal handler, and it returns a decision. If the handler is unset, upgrade requests stay ordinary requests.

An accepted connection leaves the HTTP session but still counts toward stop(). The session keeps the socket: on_stop sends a 1001 close frame immediately, and cut() ends the connection when the grace period runs out. A handler that throws should be logged and treated as a refusal. Tests should pin down five things: unset handler means a normal request, a refusal falls back, acceptance works, stop() sends 1001 at once, and a lingering socket is cut after the grace period.